When the dialog's picture cannot be seen, every frame tick still pulls the grey channel of the current frame and draws it, wasting decode and conversion work. Hidden playback should do only what ranking needs, while ranking still picks the same frame it would on screen.

Today FrameTick calls GetFrameChannel and ShowImage on every tick. Every so often, when m_nTickCount passes RANKING_INTERVAL_MS / m_nFramePeriod, it ranks m_pChannel. If dc.Shows() is false, the grey picture is useless, so only the ranking tick needs a channel. I could skip reading entirely on unseen ticks. But the reader probably paces itself on sequential requests, and the cursor has to keep advancing. So I keep reading each frame through a ReachFrame call that, on a reader that reads only when asked, decodes without converting. GetFrame can then convert that reached picture if it is asked for it next.

I add UpdateUnseenChannel(bool bRank) and a member m_nUnseenChannelFrame, initialised to -1. Whenever a frame is reached, I record its cursor as the frame the channel would hold. On a ranking tick I fill the channel with GetFrameChannel if this tick's frame was reached. If it was not, I use GetChannelOfFrame on the recorded frame, then reset the member to -1. That way ranking uses the frame a visible screen would have shown. The header only needs the declaration and the member. Tests should check three things. First, a hidden run ranks the same frames as a visible one, including ticks where delivery fails. Second, GetFrame right after ReachFrame converts the frame without fetching it again. Third, a read-ahead reader still fetches frames whole.